The editor host test helper can only run with its editor open. The host tests inspect the processes and sockets it holds, but they cannot tell which of those come from opening the editor and which come from the prepared instance alone. I want a way to start the helper with the instance loaded and prepared but no editor, still announcing readiness the same way, so tests can compare the two cases. The helper's idle loop should also wait for events the way a real host does, rather than waking on a fixed interval, so what the tests observe matches real use.

Today main creates the editor unconditionally through createEditorIfNeeded, puts it on the desktop at 0,0, prints "OPEN", and then polls. A detached thread reads stdin until it ends and sets an atomic flag, and the main thread calls runDispatchLoopUntil(100) in a loop until that flag is set or the 120000 ms deadline passes. That polling wakes the message thread on a fixed cadence that a real host would not have, so the process is noisier than the thing the tests are meant to model. The file also uses std::atomic without including its header.

I will take a single optional argument, checked as argv[1] equal to "--no-editor" when argc is at least 2. In that mode I skip creating the editor and print "OPEN" once the instance is prepared, so the test side's readiness handshake stays the same. The editor's unique_ptr just stays empty, and the reset at the end is harmless. For the loop, I will call runDispatchLoop, which blocks, and stop it from two places. The stdin thread posts stopDispatchLoop through MessageManager::callAsync, since it is not the message thread. The limit becomes Timer::callAfterDelay(120000, ...) posting the same stop. If stdin closes before the loop starts, the posted message should simply wait in the queue and end the loop on its first dispatch. That removes the flag, so the atomic goes away, but I still add the <atomic> include.

The tests spawn the helper through ChildProgram, which currently builds an argv holding only the program name. It needs an arguments vector, passed ahead of environment. That changes the meaning of the second constructor parameter, so every existing caller that passes an environment needs checking, and I'll make the constructor explicit while I'm there. A test should pin down that "--no-editor" still prints "OPEN" and that closing stdin makes the helper exit in both modes.